With a fixed step size, a step that follows shorter communication steps lands on the wrong grid point. For example, after five steps of 0.1, a step of 0.03 ends at 0.54. A following step of 0.06 should then reach 0.6 in one fixed step. Instead the grid counter still counts in the old step, so the next point works out to 1.14, a single step about ten times the fixed step. The solver should always take its next point as the first grid point after the current time, and a step should never be much longer than the fixed step.

In RPDOF1, outside the final step, the grid counter INFO(kInfoGridPoint) is incremented and the target is set to t1 = gridOrigin + k·hmax. That k was counted against whatever fixed step was in force when it was set. The only correction today is skipGridPointsBehind, and it runs only when t1 ≤ time. It handles a counter that fell behind. It does nothing when the counter is too far ahead, which happens when the step grows again after short ones. A counter advanced on the 0.03 grid and then multiplied by 0.06 gives 1.14 from 0.54. That one step is roughly ten times the fixed step, with no error control to catch it.

The fix is to treat both directions as "off the grid". That means t1 ≤ time, or t1 − time > hmax + tol, where tol is the tolerance the function already has. A point exactly one fixed step ahead, up to rounding, is left alone. In either case the existing floor-based search recomputes the counter as the first grid point strictly after time. I rename it to firstGridPointAfter, because it is no longer only about skipping points behind. The overflow guard stays: if the counter would not fit below INT32_MAX, the step falls back to t1 = tEnd and marks itself last, as before. I considered resetting the counter whenever hmax changes. The distance test needs no stored "previous hmax", though, and it also catches any other way the counter drifts.

While in this file I also want to simplify the state update in step. combine takes initializer_lists of weights and stages and runs a lambda over the stages per component. It evaluates the increment twice, once to test finiteness and once to apply it. It also has a special case that leaves out zero-weight stages. I replace it with a commit helper. commit writes the new state into a scratch block, checks that every component is finite, and only then copies it into x, so an unstable step still leaves the last finite state in place.

Each order writes its formula directly, and the results keep the same arithmetic. The removed weights of 1.0 multiply exactly, and (h/6) times the weighted sum matches the old h/6 times the sum. A non-finite derivative with a non-zero weight makes its component non-finite, so it no longer needs a separate test. The midpoint rule is the exception, because it uses k1 only through s2. So for p == 2, k1 is checked explicitly with allFinite, which keeps the old behaviour of rejecting a non-finite k1.

For scratch I use s2 for orders 2 to 4, since the final formulas never read it. For Euler I use k1 itself: each component reads k1[i] before overwriting it, so that is sound. Afterwards k1 holds the new state instead of a derivative, and after a rejected step it is fully overwritten. I still need to check that nothing after step reads c.rhs(1) or c.state(2) expecting their old contents.

The test should take five steps of 0.1, then one of 0.03 ending at 0.54, then one of 0.06. It should assert that the last step ends at 0.6 and that the step counter IINFO[kIinfoSteps − 1] grows by exactly one, not by one long step to 1.14. The existing test for a shorter step after grid steps must keep passing, to show that the behind-the-time case is unchanged.